Our 3GPP movie support shows only the plain text boxes in a clip's user data, such as title and author. The other asset boxes that phones write are either skipped or turn up as bare box names with offsets. These are album, recording year, classification, keywords, rating, location and the Android date box. The location box in particular holds a place name and coordinates that should appear like a photo's GPS, with a map link. Please read all of these boxes into readable rows. When a box is cut short, show whatever fields it does hold.

Today `ThreeGppText` handles every 3GPP user-data item the same way. It skips six bytes, which are the full-box header and the packed language, and reads the rest of the payload as text. The text is UTF-16 if a FE FF mark leads it and UTF-8 otherwise, and trailing NULs are stripped. That works for titl or auth, because each holds one string that runs to the end of the box. It does not fit boxes that hold several fields. Its language code is also thrown away, so a description in Japanese cannot say so.

The cause is structural. albm has a string followed by an optional track byte. clsf has a four-character entity, a table number, a language and a text. rtng has an entity and criteria before its language. kywd holds a count and then length-prefixed strings. loci holds a name, a role byte, three 16.16 fixed-point numbers, then two more NUL-terminated strings. A reader that consumes "the rest of the box" cannot pull any of these apart.

I will describe the boxes in a table: type, caption and a form tag such as text, album, year, classification, keywords, rating, location or date. A lookup by type then replaces a growing chain of type checks, and adding a box later means adding one entry. The shared primitive becomes a string reader that stops at the NUL and moves a cursor past it, within the box's end and capped at `kMaxText`. That lets loci read its name, then its role, then its coordinates. For UTF-16 the terminator is a pair of zero bytes on an even offset after the mark, not the first zero byte, since UTF-16 text is full of them. The language gets its own decoder for the three five-bit letters. It yields nothing when a letter falls outside a to z.

Short boxes are the main edge case. A loci box can end right after its longitude and hold none of the latitude. It should still give the place name and its role, but no position. An empty yrrc or titl should give no row rather than a zero year or an empty title. The string reader must cope with a missing NUL by taking what is there. The coordinates go into the movie's location so they feed the same GPS rows and map link a photo gets. Once these boxes are read, they should stop showing up as unknown boxes listed by offset, which is probably what loci does today.

The tests build a 3gp with every box but cprt and auth. The title is UTF-16 with a mark and a double-NUL end. The description is tagged "jpn" so a language row appears. The album carries track 3, and there is a two-keyword kywd, a rating with empty text, and a loci at Tokyo Tower with body "earth" and a note. The test expects each caption and value, including "Trip (トラック3)", "ABCD 7: Family", "sky, tree" and "MPAA PG13". It also expects N and E reference rows, a map URL containing "nl=35/39/", and no raw "loci" row. The test file needs `<vector>` for the expected rows.

A second test feeds `ReadMovieDetails` a truncated loci, an empty yrrc and an empty titl. It pins that the location stays empty and that the first two items are "Park" and "撮影した場所".